The English texts in the chat flow read awkwardly. A failed answer's message comes from a helper that lives in the app's error block rather than beside the shared error code. The empty-fields warning says "Api Url". The tool-round limit notice is built from a pre-formatted string, so its count cannot take the language's plural form. The texts should be consistent and the counts properly pluralised.

Right now `failAnswer` calls an unqualified `errorMessageOf` from the app's chat error block. That helper turns a `ServiceError` into a localised sentence and falls back to `tessel::describe` for everything else. That mapping is moving into tessel's error module, so here I include `tessel/error/error.h` and call `tessel::errorMessageOf`. The error block itself does the same, so the end-of-answer notice and the error block should still show the same message. I still need to check that the tessel version keeps the same mapping from status to text.

The localisation tables now take real counts, so `toolRoundLimitReached` should receive `limit` directly instead of `std::to_string(limit)`. That lets each language choose its plural form, and a limit of 1 should read "1 time". The settings warning in `validChatCfg` says "URL" instead of "Api Url". The send tests need to follow both changes: the round-limit test compares against `toolRoundLimitReached(2)`, and the missing-profile test expects the " | URL" suffix. A localisation test should pin down the plural output for a count of one.